When a registration file is imported and one of the tables the import writes to has already reached the highest ID the program can hold, the import has to stop at that table. Anything it has already stored in this run must be rolled back, so the database file ends up exactly as it was before. The user should see a critical message that names the affected table, and no change signals should fire. This needs a test for persons, teams and venues. Without one, a half-finished import or a record stored under an ID the program misreads could slip through unnoticed.

The lower layers are getting a refusal for new rows whose ID falls outside the range the program holds. The database wrapper takes such a row back whole and names its table, and the address and competition facades return -1 with that text in lastErrorText. The import dialog writes to several tables in order: clubs first, then persons, then teams, then venues. A refusal in a later table therefore comes after earlier tables have already been written. The import test file has to pin down that the whole import is undone in that case and not just the last row.

I plan a data-driven test with one row per table that can stop the import: sportler, TuMoTeams and TuMoLocation. Each case writes a registration file and puts a row with ID 2147483647 straight into the chosen table, so the next automatic ID goes past the limit. It then records every row of all tables the import touches: vereine, sportler, TuMoTeams, TuMoLocation, Nations, Federations and Leagues. A new helper, recordRows, collects these through fixtures::rawRows, ordered by ID, which makes the comparison independent of row order.

The test answers Yes to the prompter and runs import without a check. It expects import to return false, the last prompt to be Critical, and the prompt text to be the wrapper's fixtures::idRangeRefusal(table) inside html tags. After that, all recorded rows must be unchanged and vereine must still count 0. That count matters because clubs are stored first, so in every case a club was written and must have been taken back. The club and person change signals must stay silent. I compare rows rather than the file hash, because the refused insert may still touch file pages even when no row changes. The existing hash test nearby covers a different path.